The new passage-store tests define a file-scope date by calling fromDbText during static initialisation. Today that can run before the date format string in the clock code is constructed, so the timestamp comes out wrong or invalid. Date conversion needs to work at any time during startup.

At present, the clock code keeps its database date format in a namespace-scope const QString built with QStringLiteral. toDbText and fromDbText both pass it to QDateTime. That object is dynamically initialised, and its order relative to globals in other translation units is unspecified. The new passage store test has a global addedAt that calls fromDbText("2026-01-31 23:59:00"). If the test file's globals are initialised first, dbFormat is still an unconstructed QString. The parse then uses a bad format and addedAt is probably invalid, or the call could fail outright.

I could wrap the format in a function-local static. A constexpr QStringView over a UTF-16 literal is simpler, though, because it needs no runtime initialisation at all. Each call converts it with toString(), which costs a small allocation per conversion. That cost is acceptable here. I'll leave a comment explaining why it isn't a plain QString, so nobody reverts it later. A test should pin down that addedAt is valid and round-trips through toDbText to the same text.